The statement printer writes a column name of several words bare when it ends a select item that has no alias. For example, "SELECT (a b) FROM t" prints as "SELECT a b FROM 't'", which reads back as a AS "b". Printed text must read back as the same statement, so such items need to print unambiguously. The known-fault entry that excuses this should go.

printStatement prints each select item with p.expr and appends " AS " plus the quoted alias only when has_alias is set. The expression printer already parenthesises binary, negate and is_null operands, but it writes a multi-word column as written. When such a column is the last thing an alias-less item prints, the reader takes its last word for an alias. The same happens with "x || (a b)" and "-(a b)", since the rightmost operand is what ends the text. A known-fault predicate, itemEndsInNameOfSeveralWords, already encodes this walk: it follows b of a binary or a of a negate, stops when that operand is one of the wrapped kinds, and reports a column with kMultiWord. I am moving that walk next to the printer and using it to wrap the whole item in parentheses. Then the fault entry can go and kKnownFaults is left empty.

I wrap the whole item rather than just the column so the expression printer stays unchanged and aliased items keep printing bare. "(a b) AS c" already reads correctly because AS follows it. The grammar test should pin down "(price 2)", "(x || a b)" and "(-a b)", and that "a b AS \"c\"" stays unwrapped.